The platform sources and their unit tests do not follow one formatting style. Function bodies open their brace on a separate line, and some test lines run past the column limit while others are wrapped when they would fit on one line. We want these files brought into line with the project's formatter settings so diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

Right now the implementation file puts the opening brace of PercentEncode, UrlComponentEncode, PercentDecode and IsWebAddress on its own line. The project style attaches the brace to the signature. In the test file, the range-for loop that checks good web addresses keeps its EXPECT_TRUE body on the same line, and the list of bad inputs is one long line. Both go past the column limit. The SplitDistinctCommaList expectation in TextListTest has the opposite problem: it is broken over two lines when the whole call fits on one. Everything here is layout only. None of the string literals, expected vectors or assertions change, and the comment in IsWebAddress stays where it is.

I am running the formatter over these files rather than editing the lines by hand. That way the result matches what the formatter will produce next time and does not drift again. I have to check that the reformatting leaves every test input untouched, including " http://a" with its leading space and the UTF-8 city names, and keeps the order inside each initializer list. The existing tests in WebAddressTest, UrlTextTest and TextListTest should still pass unchanged, and that is the check that nothing but whitespace moved. Other files in the directory probably need the same pass, so I will look at those as well.